In the test file's CHECK and CHECK_GET macros, the line-continuation backslashes are not all in one column. Most sit one column to the left of the backslashes on the long fprintf lines. This looks untidy, and a formatting check or auto-formatter would probably flag or rewrite these lines. I want every continuation backslash in both macros lined up in a single column, with no change to what the macros do, so the file stays clean under the project's formatting rules.

CHECK evaluates a condition. If the condition is false, it prints the file, line and stringified condition to stderr and increments g_failures. CHECK_GET calls remote_vorn_get on a handle and key and compares the result with the expected string, where a NULL expectation means the result must also be NULL. On a mismatch it prints both values, quoting each one unless it is NULL, and counts a failure. It frees the result with remote_vorn_free either way. All of that logic is fine. The problem is only layout. The fprintf lines in both macros already end with their backslash in one column, but every other continuation line stops one column short, so the right edge is jagged. That is the pattern a formatter like clang-format, which aligns escaped newlines, would probably correct.

The smallest fix is to pad the shorter lines by one space so their backslashes line up with the fprintf lines. I could instead shorten the fprintf lines so everything fits an earlier column, but that means rewrapping a long format string and its argument list. It would touch meaningful text for no benefit, so padding is the better choice.

The one real edge case is that each backslash must remain the very last character on its line. A stray space after it would break the continuation, and the macro would stop compiling. The macro bodies keep their tokens, so nothing that uses them needs to change. No new test is needed. The existing tests should compile and behave exactly as before, and the formatter should report nothing left to change in these macros.